Every test should keep a spaced-review deck of the questions the user gets wrong, so a "review" button can bring back the questions due today. Today a finished attempt only updates the history and the adaptive record, so there is nothing for such a review to draw from. After each attempt the deck should be updated.

In TResultForm::recordAttempt the attempt is appended to the history and saved. Only after that does updateAdaptiveRecord run, and only when the session is adaptive. Nothing keeps per-question review state yet. The course listing now gives each test a drillFile (HIST/<vendor>/<test>.DRL), so the result screen should update that deck here. I call RecordAttemptInDrill with the session questions, the answers, the score and DrillToday(). I place the call before the adaptive update because the deck grades against the adaptive record as it stood before this attempt. Doing it after would grade against the new record and give the wrong picture.

I skip the call when drillFile is empty, though the listing fills it in for every test. Unlike the history, a failed write is not silent. The error is shown in a message box, and the history is already saved by then. The drill sessions start from drawListed and are marked adaptive, so they run the same path. A test should check that the deck is graded against the adaptive record from before the attempt, and that an empty path is skipped.